On the connection page, the second entry of each account's security drop-down has the same label whatever protocol is chosen. The in-connection upgrade has a different name for each mail protocol, so users see the wrong name. The label should follow the account's current protocol.

Today connect_account wires the provider, protocol and fill controls, but nothing ever touches the text of row.security. Item 1, the upgrade choice, keeps whatever label it was built with. I want that text to come from upgrade_item(protocol). It should be set once when the row is wired, using selected_entry(row.protocol), and again whenever the protocol changes. I'll capture only the combo pointer in a small lambda and reuse it for both.

I connect to currentIndexChanged rather than activated. activated fires only on a user's pick. The protocol also changes when the page loads the file or when choose_provider fills the row, and the label has to follow those too. The signal passes an index, so I still need to confirm that the index means the same thing as what selected_entry returns. A test should choose each protocol, and also change it through a provider, then check that item 1's text equals upgrade_item for that protocol.